The provider store caps every providing peer and every network host at a fixed number of records, even while the store has plenty of room. A busy node in a small network places far more records than that with us, so once it passes the cap its new records only push out its own older ones, or are refused. The store should keep everything placed while it has room, however many records come from one peer or one host. Only when the store or a key is full should the largest share of others' records give way first. A flood from one source must still churn only its own records, and this node's own records must still never be pushed out by others'.

Today `insert` runs two checks before any room question. When a foreign provider already has `kMaxRecordsPerProvider` records in `by_provider_`, or its source host has `kMaxRecordsPerSource` in `by_source_`, `make_room` evicts the oldest record of that set, or the insert fails. Both caps are 1024. After that, a full key evicts the oldest foreign record under it, and a full store evicts from `foreign_by_age_`. The per-share caps are what break busy peers. A node holding thousands of recordings hits the 1024 ceiling in a store that is nowhere near `kMaxRecords`. From then on it only churns against itself.

I want to drop those caps. Fairness should apply only when room has to be made. The natural rule would be "the largest share gives first". But PeerIds and addresses cost a flooder nothing, so a flood that puts one or two records under each of thousands of identities would make an honest peer holding a handful the largest share. So size only counts above a threshold. For the whole store that is `kLargeShare` (1024, an eighth of the store's room). Under a single key it is `kLargeShareUnderKey` (32, an eighth of a key's room). At or below the threshold, records go by age alone, oldest foreign first. The rule keeps the old guarantee: this node's own records only make room for its own.

For the whole store I need the largest share without scanning. I'll keep `shares_`, an ordered set of ranks where the first entry is the largest share and carries its oldest entry. Only foreign provider shares and non-local host shares are ranked. The ordering key depends on a share's size and its oldest entry, so a rank has to be erased before the share changes and reinserted after. `join` and `leave` wrap that, and `leave` drops an emptied share from its map instead of reinserting it. `victim(own)` then takes the largest share's oldest entry if that share is over `kLargeShare`. Otherwise it takes the oldest foreign record, or the oldest record overall when the newcomer is our own. `make_room` keeps its refusal when the newcomer is older than the victim, which covers reloaded rows.

Under one key the records number only a few hundred at most, so a scan is fine. Each `Slot` gets small vectors of per-peer and per-host counts of foreign records, updated by `tally` on insert and on evict. For removal I swap with the back and pop. `victim_under` finds the largest count. If that count is over the key threshold, only records of the tied top peers or hosts may give, and the oldest of them goes. Otherwise any foreign record may give, and for our own newcomer the oldest record of all.

Edge cases I need to cover. Every path that changes `stored_at` must go through `unindex`/`index`, or a rank goes stale. `retime` probably does this, but it still needs a look. Own records use `kLocal` as their source, so they never enter host shares, and they are skipped in both tally and ranking. Eviction must call `tally(..., false)` alongside `unindex`. The header comment also has to be rewritten to describe the new policy, and the two old constants replaced.

Tests should pin down several things. A single peer or host, or one PeerId per record, keeps all of about 2500 records while the store has room. A flood that fills the store then churns only its own records, and a busy peer's records placed before or after the flood survive. Our own records are never pushed out by others'. Under a full key, the largest share over 32 gives first. And an older newcomer is refused.